The same closing arithmetic for point statistics, turning offset sums and a span into min, max, mean and deviation, is written out twice: once for a trace's range and once for the difference of two traces. The copies could drift apart, so there should be one shared definition that both use.

TracePoints::Statistics and DifferenceStatistics each accumulate value sums as offsets from an origin, then repeat the same steps. They divide the sum by the count to get a mean offset, copy min and max from a ValueSpan, add the origin back to get the mean, and take the square root of squares over count minus the squared mean offset, clamped at zero. I want one member on PointStatistics that takes the origin, the sums and the span, and fills the figures from its own count. The struct already holds the count and every field being set, so putting the logic there seems more natural than a free helper.

The clamp with std::max needs <algorithm> in this header. The new member divides by count, so it must only run when there are values. DifferenceStatistics already returns early on an empty count, and I keep that guard by calling the member only when count is positive. Statistics has no such guard today, and that is worth a look. Tests should check that mean and deviation come out the same before and after for both callers, including a range of equal values, where the clamp holds the deviation at zero.